A test in the settings save suite has one line that runs longer than the width the rest of the code keeps to, packing two history-slot pieces of the expected file together. I want it wrapped to match the project's style, with no change to what the test checks.

The test FileFromNothingListsEveryKeyInWriteOrder builds its expected file text by joining pieces. Most pieces sit one or two to a line. One line joins the empty "Output Directory" slots with the "File Patterns" slots holding "${prefix}.md5", and that makes it longer than its neighbours. This is part of a wider tidy-up that also wraps long lines elsewhere, so this line should follow the same width.

The smallest fix is to break the line between the two slots() calls and give each call its own line, keeping the plus signs and their order. I do not want to reflow the whole expression or turn it into one raw string, because that would make the diff noisy and would hide the per-section layout the test relies on for readability. The joined string must come out byte for byte the same. Then the test still pins the same thing: every key, written in order from an empty start. No other code depends on this line, so nothing else needs to change because of it.